SVG import in the editor drops text elements, so imported drawings lose their labels. Texts should come in as editable text shapes placed where the file puts them, set in the session's fonts. When there are no fonts, the status bar should say which texts were left out.

Today importSvgCommand calls TSvgImport::fromFile with only the file path, so the importer has no text layout to work with. Without a layout it cannot turn a text element into letters, and it skips the element. The importer now takes an optional const TTextLayout* that defaults to null. With a layout it builds TEXT shapes when splitting, or one outline per text element. Without one it leaves the text out and names it in warnings(). On the editor side I pass ed.texts().FLayout, the layout the Text tool already uses, so imported text lines up with what the tool draws and can be edited in place. That means including editor/TextCommands.h. I do not build a new layout here, because that would duplicate the session's fonts.

FLayout can probably be null, for example in a session without fonts. That case still works, because the importer falls back to warnings, and the existing code already shows the first warning in the status bar. I only need to update the comment so it also covers texts without fonts and skewed texts. The CLI needs its own Qt layout. The test should check two things. With a box layout, a split import of a line and a text gives two shapes and the text is a TEXT shape. With no layout, the status bar names the text that was left out.